Today `korvane browsers` has no answer to Ctrl-C, SIGTERM or SIGHUP. A signal can land while a browser's databases are being overwritten, and the user is never told which browsers were cleaned and which were left alone. Interrupted, the command should finish the browser it is working on and start no others. It should name the browsers it did not reach and exit with 128 plus the signal's number, as the copy verb now does. That way scripts and users can tell an interrupted run from a complete one or a failed one.

At present `BrowsersCommand::run` builds a `BrowserCleaner`, runs `clean(browsers)` and prints the problems, the counts and the free-space note. It then exits 0 or 1 depending on `summary.allCleaned()`. It installs no signal handling, so a signal gets the default behaviour, probably killing the process partway through rewriting a database. The cleaner now accepts a stop request. Once the flag is set, it finishes the browser under way, does not begin the rest, and lists them in `summary.notReached`, which `allCleaned()` also counts as a failure. The command still has to set that flag and report the result.

I use the shared CliInterrupt helper, the same one the copy command moved to, instead of writing another set of `std::signal` handlers. I keep a static `std::atomic_bool` for the handler to set and pass its address to `setStopRequest`. I make output line-buffered so the per-problem lines are not lost when the user interrupts. The summary is still printed in full either way. After it, if `CliInterrupt::interrupted()` is true, I write one line to stderr naming the signal and then return `CliInterrupt::exitStatus()`. That line lists the browsers not cleaned from `notReached`. If the signal came during the last browser and so `notReached` is empty, it says instead that every browser chosen had been cleaned already. The usage text gains a sentence on what an interrupt does and on the 128 + number exit status.

The cleaner's test already pins the core rule: with two browsers and a stop raised mid-erase, the first finishes, the second is named in `notReached`, and its data is untouched. A command-level test like the copy one would be worth adding. It would send SIGTERM, then expect exit code 128 + SIGTERM and "Interrupted by SIGTERM" on stderr.